The workbook export checks for the batch transfer pages name cells by bare column numbers, such as amount in 5 and remark in 7 on the quick page. These numbers can drift from the page's real fields. The checks should instead name the account, name, amount and remark fields themselves. The quick page's unused payee-register column mapping should also go.

Today the quick page's export row comes from TransferExportChecks with a message and two column numbers, 5 for the amount and 7 for the remark. Inside, the account is hard-wired to column 1 and the name to column 2. A remark column of 0 means the remark is not checked. These magic numbers mirror the workbook layout, not the page's controls, so nothing ties them to IDC_QP_ACCOUNT or IDC_QP_NAME. I am switching to field ids. The caller passes the account and name ids. The amount and remark cells resolve to IDC_AMOUNT and IDC_REMARK. An enum says whether the remark is checked. I prefer the enum over a 0/nonzero sentinel because it states intent at the call site.

The quick page checks its remark, so it passes Checked. The urgent and unionpay pages previously passed 0 and now pass Unchecked. The other pages that call the column-based overloads must move too. That includes the out-and-in page's hand-built row and AgencyExportChecks, whose callers probably need a look.

The quick page's payeeRegister only held a column selection, and its own comment said nothing opens a register for it. I am dropping it rather than converting it.

A test should pin down that the quick page's export checks target the account and name ids, the amount field, and a remark limit.